The fast path for common operands only reads a number from a std::string it may rewrite, and it cannot reach the notation check on its own. We want the number notation rules (0X/0B prefixes, H/O/Q/B/D suffixes, decimal) to be usable directly on a view of the token, without copying or mutating text. Operand scanning runs often, so avoiding allocations per number matters.

Today ParseNumber takes a std::string&. It handles "$", blanks and sign, then works out which notation the whole text is in: 0X or 0B prefix, a radix suffix (H beats the 0B prefix), or plain decimal. It reads the digits with ReadInteger and rewrites `text` to the digits it converted. The evaluator's scanner calls it on each token that starts with a digit and has no ".", so every numeric token costs a string copy just to reach the notation logic. That scanner is being widened from two terms to chains of "+", "-" and "*".

I'll split the notation part into a separate function in this header. It takes a string_view that starts with a digit and has no "$", blanks or sign. It returns kOk with the value and a view of the converted digits, or kFailed. ParseNumber keeps its contract: it calls the new function, copies the digits back into `text` and applies the negation. The digits view points into the caller's text, so callers must keep that text alive. Tests should check that 0B1H and 0BEEFH still read as hex, that malformed digits give kFailed and never a partial value, and that ParseNumber's results are unchanged.